The screenshot gallery tool no longer fits the rest of the program. It still relies on the old process-wide state: a global window registry, globally installed services, a static "hints wanted" switch, and a hard-coded list of exercise window ids. The program now runs as one self-contained instance, and its exercises come from the lesson. The gallery should build and drive such an instance and walk the lesson's exercises by name, in the lesson's order. Every picture it took before should still be taken, so the gallery keeps working as a visual check of every exercise.

Today the gallery calls `setServices(&recorder)` and seeds through `services().random()`. It opens windows through the free `windows()` and iterates the fixed `exerciseWindows` list of `WindowId`s. It flips `Hint::wanted` on and off around the hint pass. Its `open(WindowId)` opens the window, then unloads every other exercise window, and unloads the `alap` menu in a separate step. The per-kind helpers also reach into state the exercise windows no longer expose that way. `wordDrill` reads `drill().solved` and `drill().total` as fields. `sentences` rebuilds the answer with `window->sentence(window->idx())` and loops on `window->run()` and `window->drawn()`. `gapText` uses `window->solved()` and `window->idx()`. `hint` uses `drill().answer()` and `gaps->expected()`. All of this has to move to the instance-based model.

In `main` I create the program on the stack with the recorder as its services, seed through `recorder.random()`, and take a `Windows&` from it. The helpers (`open`, `wordDrill`, `sentences`, `gapText`, `hint`) need the same instance. I could thread a reference through every one of them, but that churns every signature for a tool that only ever has one program. A file-scope pointer, set once in `main` next to `output` and `shotName`, keeps the helpers as they are. The test harness does much the same with its own current-program holder.

The exercise list now comes from `program->lesson().exercises`, so I add a small helper that turns the exercise names into a `QStringList`. Each helper then takes a `QString` name instead of a `WindowId`. `open` gets the window by name, opens it, and unloads any other existing window among the exercise names plus `"alap"`. Putting the menu in the same list replaces the separate menu step. The loop in `main` can no longer test `id == WindowId::k04d3`, so I tell the sentence exercise apart with `qobject_cast<K04d3*>`, the same way drills are already recognised. Everything else falls through to `gapText`, as before. The splash, menu and About steps stay on `WindowId::sobre` and `WindowId::alap`. I am relying on `Windows::get` and `open` still accepting those ids; the monkey test uses them the same way, but that is worth a check.

The accessors move to what the windows now offer. Drills use `solved()`, `runLength()` and `solution()`. The sentence window uses `drill().solution()`, `drill().run()` compared with `SentenceDrill::Run::Ordered`, and `drill().drawn()`. Gap windows use `text().solved()`, `text().current()` and `text().expected()`. The hint slip for sentences becomes `solution().chopped(1)`.

A few edge cases. The hint pass sets `running.hintsWanted` and no longer has to reset it, because the flag dies with the program. The same goes for splash state that used to be static. `windows.clear()` still runs before the program leaves scope, so windows go away while their owner is alive, and the old `setServices(nullptr)` teardown has nothing left to undo. The lesson order now decides picture order and names, so if the lesson lists the same exercises as the old list, the file names should stay the same. That is probably true but needs a look.

To check it, I would run the gallery end to end. It should exit 0 only when `saved > 0`, as now, and it should write the same set of picture names as before for the splash, menu, about, every exercise stage and every hint. A name missing from that set would show an exercise being skipped or classed as the wrong kind.